The GL render tests are tied to SDL. Each fixture does its own work: it starts SDL video, makes a hidden OpenGL window, wraps it in a GL surface, and then destroys the window and quits SDL in teardown. Because of this the render tests only run where SDL's window is available, and they cannot be built for the browser. The same setup code is also copied between the render fixture and the camera render fixture. I want these tests to get their GL surface without knowing how it is made, so they can run on other targets, the browser included. When no GL is available they should still skip cleanly with a useful message.

Right now RenderTest::SetUp calls SDL_InitSubSystem for video and SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT. It then emplaces an SdlGlSurface into an optional and passes that to create_gl_device. If either SDL step fails, it calls PLOVERMIX_NO_GL with an SDL_GetError message. TearDown releases the buffers, resets the device, destroys the window and quits the video subsystem. The camera render fixture repeats the same sequence. So the platform choice leaks into every fixture, and nothing but SDL can supply a window.

I plan to move all of that behind a small TestWindow in render/test_window.h. It has open(title, width, height, error), which returns false and fills in error when it fails, and surface(), which returns whatever create_gl_device takes. Each fixture then turns a failed open into PLOVERMIX_NO_GL(error), so the skip path and its message come from the window. The other option is to keep SDL in the fixtures and add platform #ifdefs to both of them, but that spreads the same branching across every render test. Cleanup moves into TestWindow's destructor, so TearDown no longer mentions SDL. Member order now matters. window_ is declared before device_, so it is destroyed after it, and the device is never left on a dead surface. I'll note that in a comment. TearDown still resets device_ explicitly anyway.

The camera fixture needs the same edit. Once the tests build for the browser, its C++ library has no std::bit_cast, and writer3ds uses it in Chunk::f32, so that function needs a memcpy instead. To test this, the existing render tests should still pass unchanged on the desktop. A host with no video should still skip rather than fail, and the skip message should carry the window's error.